The cross-hair and the rubber bands on a graphics window are drawn straight into the stored picture and erased by drawing them again. Any redraw that does not know about them can leave a trace or lose a figure. A command's rubber band that follows the cursor can leave marks behind after a zoom. These figures should stay visible across every kind of redraw and never leave anything on the plan.

Today `DrawCrossHairAt`, `DrawBand` and `DrawSelectionBand` XOR straight into `picture_`, and each caller erases the old figure by drawing it again. This only works if every path that touches the picture keeps the pairs balanced. `AreaRedraw` toggles the cross-hair and view-operation band off and on around `Draw`. A full `Draw` resets `crossHair_` because the new picture lacks it. `UpdateCrossHair` and `MouseMovedTo` skip drawing while `drawingFinished_` is false. A rubber band kept by a command while it waits for its next point needs to outlive redraws too, and would need the same bookkeeping again.

I'll stop painting these figures into the picture between paints. The widget will keep only their state: `crossHair_`, `bandCorner_`/`bandEnd_`, `selectionBandEnd_`, and the command's band points. `paintEvent` calls a single `DrawOverlays` that XORs all of them onto `picture_`, copies the picture to the screen, ends the painter, and XORs them again to take them away. I draw onto the picture rather than the widget so the existing Canvas pen and mix-mode handling still applies. The Draw* helpers take a `Canvas&` and become const.

I read `drawingFinished_` once so both passes run or neither does. Full redraws no longer reset the cross-hair. The callers just set state and call `update()`, and `AreaRedraw` loses its toggling.

Tests should check three things. The picture is unchanged after a paint. A zoom with a band showing leaves no trace. The cross-hair survives a full redraw.